A measurement file whose header is damaged (an absurd LEQ-K warning level, a start or stop date that is NaN or thousands of years away) still loads as a success. The loaded store then misbehaves: the duration in minutes can overflow, and reading the LEQ-K warning level can throw or overflow. Header validation needs to cover the LEQ-K warning level and the start and stop dates as well, and it must run on files as they load. Even with extreme dates, the duration must never overflow.

ValidateHeader already replaces out-of-range header fields with defaults. WARNPEAK, the LEQ durations, the peak values and DAUERLEQKURZ each have a case in the table test. It does not check leqKWarn, start or STOP. A header can carry leqKWarn = 0x80000000 or dates like ±1e11 days, and nothing fixes them. GetWarnLeqK and GetRealWarn(kQuantityLeqK) then receive a value that probably overflows when turned into a signed or real level. GetDauerInMinuten fails in a way I can point to. It checks BeforeMs(start, STOP) and then subtracts RoundedMs(STOP) - RoundedMs(start) as int64_t. Each date on its own fits in signed milliseconds after rounding, but with start at -1e11 and STOP at 1e11 their difference does not.

For the duration I compute the span as unsigned. BeforeMs has already ensured start lies before STOP, so the span is positive. With both values clamped by RoundedMs it stays below 2^64 ms. Casting each rounded value to uint64_t and subtracting wraps correctly to the true span. I then divide by 60000 and clamp to int32 max as before. Another option is to reject far dates inside GetDauerInMinuten, but that would change its meaning for every caller. The accessor should stay correct for any pair of dates the setters accept, and header repair is a separate job.

For validation I add three rules. leqKWarn above 150 becomes 95. Exactly 150 is kept, and 0 is kept too, because a new store has 0 there and it must not be rewritten. start and STOP must be real dates in the range the tests pin down. 2.0 (1900-01-01) and 109574.0 (2199-12-31) are kept. 1.0, 109575.0, NaN and -1e11 are replaced with 0.0. A NaN needs an explicit check, because comparisons with NaN are false and it would slip through a range test written the wrong way round.

Validation also has to happen on load. Today a store can be saved with a damaged header, since SaveToFile writes what it holds, and LoadFromFile returns kLoadDone. I need to confirm where LoadFromFile finishes reading the header and make sure it runs the same ValidateHeader there. That way every loaded store has passed the same repair as one validated in memory. Any other path that fills a header from bytes probably needs the same step, and I still have to look for such paths.

The table test gets cases for leqKWarn at 151, 150 and 0, for start and STOP at the boundaries and beyond them, and for start at NaN. A new test builds a store with leqKWarn 0x80000000, start -1e11 and STOP 1e11, saves it into a QTemporaryDir and loads it back. It checks that GetWarnLeqK is 95, GetRealWarn(kQuantityLeqK) is 95.5, both dates read 0.0 and GetDauerInMinuten is -1. The dates are read through a unary plus so the test compares a plain double value. The test needs the QTemporaryDir and measurement_file includes.

DurationsInMinutes gets one more case. The setters accept start -1e11 and STOP 1e11 directly, without any validation, and the result must be exactly int32 max. That pins down the unsigned span and its clamp, apart from header repair.